The PDF stress tests catch words that overlap, fall off the page, or are cut off unrendered. They miss words that a drawn line crosses, such as a column divider or a rule running through a caption. I want such words reported per page so the report layouts can be checked for them.

Today PalavrasCortadas renders each page at `dpi` and looks for ink inside each word's box. It checks whether the word's first and last characters were drawn, using a `claro` threshold. A line crossing a word leaves ink there too, so that check can't tell a stroke from type. The new test needs the opposite question: does some pixel column stay dark for the box's full height, or some pixel row for its full width, with `escuro` as the threshold. The rendering loop, the temporary PGM prefix and the "could not be rendered" message are the same as before. I'll pull them out into a shared helper that hands each page image and its words to a callback, and PalavrasCortadas will become one caller of it.

The edge cases are glyphs that look like lines themselves. I'll skip words of fewer than two characters (counting UTF-8 lead bytes) and boxes taller than they are wide. I'll also scan only the columns between the first and last character, because their stems may reach the box's edges. I'll scan only the middle half of the rows, because a frame may touch the top of the box. The stress tests and the environment-file test should expect an empty result.